A brand-new installation should be able to join a host's workspace straight from its first-run screen. Right now the join can leave behind an empty workspace database of the installation's own, even though the computer is now only a desk. After joining, startup should report the computer as set up and as a desk of that host, under the chosen name. A second join should be refused with "This computer is already a desk of a workspace." An installation that already keeps its own workspace should be refused with "This computer keeps a workspace of its own, so it cannot join another."

In Installation::join, after join_host returns the DeskSettings, the code first replaces workspace_ with a new DeskLink and only then sets *joined_ to true. Replacing workspace_ lets go of the App that held the fresh, empty workspace. At that moment joined_ still reads false, so that App's teardown probably treats its workspace as one to keep, and rental.db ends up in the desk's folder. The fix is to set the flag before the assignment, so the empty workspace is discarded along with the App. I prefer this to deleting the file after the join. Cleaning up afterwards would mean knowing the file's name and timing inside join, and it would still briefly leave a workspace the desk must never use. I should still check that nothing else reads joined_ between the two steps.

The test starts a host and a fresh desk installation with no setup. It checks that desk_probe returns the host's fingerprint, that desk_join returns joined true, and that startup reports setup true with the host address and the name "Office". It also checks that no rental.db exists in the desk folder and that a second join gives the "already a desk" error. Last, it sets up a separate installation with a workspace of its own and checks that its join attempt gets the matching refusal. Separately, in DeskLink::forward, a write whose retries run out while the host is unreachable, or any request other than a write that fails as unreachable, currently surfaces the raw failure. I want that case to name the host address and say to check that it is running and on the network, while other kinds of failure pass through unchanged.